Across the test suite, many tests write fixture files by opening a QFile, asserting the open succeeded, writing bytes and closing. The steps are repeated inline in each test, and some copies skip the open check or the close. Tests should write fixture files one uniform, checked way, with less noise around what each test is actually about.

In the ExtPropsPage test, InitReadsTheProfileFile writes kProfile into site.ini through a local QFile. It asserts the open, writes, closes, and then passes file.fileName() to page.Init. The same open-assert-write-close sequence shows up in the ucImage, ProcessState, recovery and code-editor tests. The recovery copy ignores the result of open, and one ProcessState copy never calls close. Other tests already include FileBytes.h to read files back, so that header is the natural place for a PutFileBytes writer, probably next to FileBytes. I'd rather do that than give each fixture its own helper, like the static Put in the document chooser test.

Here I include FileBytes.h, call PutFileBytes(dir.filePath("site.ini"), kProfile), and pass dir.filePath("site.ini") to Init, since there is no QFile left to ask for its name. The helper still needs to fail the test when the open fails, or tests lose the check they had. All the assertions after Init stay the same: the caption, and IsDefined for 16 and for the shared 2.